In the rename preview dialog, files the user has excluded still end up in the list handed to the run: after "&Rename", fl_pre.kaz holds every path from fl.kaz. Excluded files must be left out so the rename touches only what the user kept. Toggling a problem row should change nothing.

The DuplicatesExclusionAndProblemRows test writes three paths (1.mp3, 2.mp3, 3.mp3) into fl.kaz. It then selects row 0, the problem row marked "! ausgeschlossen", calls toggleSelected, and renames. Today it expects fl_pre.kaz to come back with all three paths. That expectation is the bug: a path the user excluded still goes to the run. From the test, 2.mp3 is probably the path excluded earlier, so the renaming step needs to drop it when it writes fl_pre.kaz.

I am narrowing the expectation to 1.mp3 and 3.mp3 in their original order, with the same "\r\n" line ends. I am also rewording the comment: toggling the problem row leaves it untouched, so it neither re-includes anything nor shifts the exclusions. The test then pins down three things: the outcome is still Rename, exactly the excluded path is missing, and the order is kept. The code in renameAndClose and the exclusion bookkeeping still needs a look to see where the excluded set gets lost.